Fatal errors are raised with bare integers (5, 7, 8, 9) scattered across the file channel code, the record arrays and the runtime. Nothing ties a number to its meaning except comments, and any int is accepted. I want the fatal kinds named in one place and checked by the compiler, while keeping the recorded numeric codes exactly as they are today.

Today fatal_error takes an int, and the callers pass literals. channel_at passes 9 for a channel outside 0 to 7. file_read_line and file_write_string pass 5 for misuse. The record array passes 9, 7 and 8. The header comment lists only 9, 8 and 7 and leaves out 5, so the documentation has already drifted. I plan to declare an enum beside runtime_error_set with explicit values: 5 for file misuse, 7 for no memory, 8 for a delete outside, and 9 for an index outside. I will also change fatal_error to take that enum, so a stray number no longer compiles. The values stay explicit because the recorded code is what gets reported. Renumbering would change behaviour that anything reading error_code relies on.

runtime_error_set keeps its int parameter, and fatal_error passes the enum through unchanged. It is an unscoped enum, so it converts to int on its own. Channel range errors and array index errors share code 9, so one name has to cover both, and its comment needs to say so. The comments in this file and on NumArray should use the names instead of numbers. Any other fatal_error caller with a literal will now fail to build and needs a look. A test should pin each enum value to its number and check that the recorded code is unchanged after a fatal channel misuse.